Two test files, the session-file tests and the session window tests, each carry their own private copies of the same little read-a-file and write-a-file helpers. The copies are duplicated, and the write helper fails badly: when it cannot open the file, its assertion only leaves the helper, so the test keeps running on a fixture that was never set up and fails later in a confusing way. I want one shared way for tests to read and write raw file bytes. A failed write should stop the test right where it happens, so a broken setup is reported as a broken setup.

Today both test files define `WriteBytes` and `ReadBytes` in an anonymous namespace, and the bodies are identical. `ReadBytes` returns an empty `QByteArray` when the file cannot be opened. `WriteBytes` is a void function that calls `ASSERT_TRUE(file.open(...))` and then writes, ignoring what `write` returns. In gtest, an ASSERT inside a void helper only returns from that helper. So in setups like writing "x" to a path that must block a folder, or writing a truncated look, a failed open gets recorded while the test goes on and checks `WriteSession`/`ReadSession` against a file that is not there.

I will move the helpers into one shared place, probably the common test utility both files already include, under the names `ReadFileBytes` and `WriteFileBytes`. The write side returns a bool instead of asserting internally, and every call site wraps it in `ASSERT_TRUE`. That puts the assertion in the test body itself, so a failed write really aborts the test. I considered the usual gtest workaround of `ASSERT_NO_FATAL_FAILURE` around each call, but that is noisier at the call sites and still leaves two copies. A bool return also lets a caller that wants a non-fatal check use `EXPECT_TRUE`. The bool should probably also cover a short or failed write, not just the open. I still need to check how the shared version handles that.

The read side keeps its meaning: empty bytes on failure. The tests compare it with saved contents, and `AFailedSaveLeavesWhatWasThereAndNothingElse` first asserts the list is not empty, so that still guards against a silent read failure.

Every caller in both files has to switch over. That means the fixtures in `DamagedFilesAreLeftOutEachOnItsOwn`, `DamagedSessionFilesStartCleanWithANote` and `AWindowThatCannotKeepItsWorkAsksBeforeClosing`, plus the byte comparisons before and after `close()`. No production behaviour changes, so no new test is needed. The existing tests must still pass unchanged, and a setup write that fails should now abort at that line instead of cascading into other failures.